The existing EMF round-trip tests only cover simple drawing, so much of what the recorder writes and the player reads back is unchecked. That includes path construction, Bézier segments, pie and chord arcs, poly-polygons and poly-polylines, fill and stretch modes, and world-transform changes. Nothing defines what happens if code keeps drawing on a recorder after it has been finished. I want each of those records to be shown to survive recording and playback intact. I also want a finished recorder to stay frozen, with the same bytes and a header that still matches them, because printed pages depend on both.

The round-trip tests record calls on an `EmfRecorder`, call `Finish()`, play the bytes back through `Play`, and compare the inner lines that `Inner` yields against a list of expected strings. That is enough to catch a record whose writer and reader disagree. The tests covering that today, though, only touch a small set of calls. Paths, curves, arcs and transforms all pass through the recorder and the player, and nothing asserts that they match across the trip. The fuzzer and the printer tests elsewhere lean on the recorder producing a file that parses and replays faithfully, which makes those gaps matter.

I'll add one broad test that records a representative sequence and checks the playback line by line. It sets the poly-fill mode to WINDING, which should read back as 2, and the stretch mode to 3. It builds a path with BeginPath, MoveTo, LineTo, PolyBezierTo, CloseFigure and EndPath, then calls StrokeAndFillPath. It draws a pie and a chord through `Arc` with `ArcKind`, each with distinct start and end points, so a swapped radial would show up. It draws a PolyPolygon and a PolyPolyline from the same seven points with counts 3 and 4, so the count array and the flat point list are checked together. It then draws a plain PolyBezier.

The transform part needs care. I record ModifyWorldTransform with MWT_LEFTMULTIPLY and a scale-and-offset XForm, draw a rectangle, then reset with MWT_IDENTITY. Starting from identity, a left-multiply gives exactly the given matrix. So I expect the player to report the resulting world transform, "SetWorldTransform 2,0,0,2,10,20", and then the identity matrix for the reset. If the player actually reports modifications in a different form, I'll need to look at how it logs them and adjust. Pinning the effective matrix seems more useful than pinning the mode number.

The second test covers the recorder after `Finish()`. I record one LineTo and finish, then note the bytes and `RecordCount()`. After that I call LineTo and TextOut again. The record count must not move, and a second `Finish()` must return identical bytes. I'll also parse the header with `ReadEmfHeader`, checking that `recordCount` equals the count and `totalBytes` equals the byte length. A late call must not leave the header out of step with the body. If the recorder doesn't already ignore those calls, it will need a finished guard on its write paths, and `Finish()` will need to return the stored result.

Both tests go in a fresh `quillon` anonymous namespace block at the end of the file, next to the existing test. They need no new helpers beyond `Play`, `Inner` and `ReadEmfHeader`, which the file already uses or should provide. I still need to check that `ReadEmfHeader` is reachable from this test file.